When the basecall engine is stopping, the read loop cannot be told to stop. Its waits between read requests are plain sleeps, so shutdown hangs for the whole delay. A failed request also cannot be told apart from one dropped because of the stop. Waits on the read request channel should end early when the engine stops, and callers should be able to tell a dropped request from a link fault.

Today ReadRequestChannel offers request, ping_server_if_quiet and get_error, and nothing else. Any delay the read loop takes between attempts happens outside the channel, probably as a plain sleep that an interrupt cannot cut short. The adapter now gets an interrupt plus a pause that returns false, early, once interrupted, built on the broker's interrupt event. The channel needs the same wait so the loop can pause through it. I add a virtual pause(duration) to ReadRequestChannel. AdapterReadRequestChannel overrides it and forwards to m_adapter.pause. I also document in the request comment that a false return with a cleared get_error() record means the request was abandoned because the engine is stopping.

I make pause virtual with a default instead of pure virtual. The default sleeps until a saturating deadline and returns true, so test channels and other implementations that cannot be stopped keep compiling and still wait. The saturating deadline guards against huge durations overflowing. Tests should pin down three things: an adapter channel's pause returns false quickly once interrupted, whether before or during the wait; the default sleeps the full time and returns true; and an interrupted request leaves the error record cleared.